The chart benchmark programs each carry their own copy of the per-size cached random walk and use a main() separate from the one the component benchmarks use. I want one shared walk cache and one offscreen benchmark main, so the two copies cannot drift apart and fixes land once.

Right now this benchmark defines RandomWalk with its own static std::map<int, Walk>. It builds each walk once with MakeWalk(points, 12345 + points % 1000003). Another chart benchmark repeats the same code with 4242 as the base. main() calls ChartBenchMain from the chart header, which sets the offscreen platform, runs FreshMain, and otherwise runs the benchmarks and an optional report. RunBenchmarksOffscreen does nearly the same work, minus the child check. I am moving the cache into the header as CachedWalk(points, seedBase). It is keyed on the pair (points, seedBase), so two bases in one process never share an entry. The seed expression stays the same, so each program's walks are unchanged. RandomWalk becomes a one-line wrapper.

For main, I am giving RunBenchmarksOffscreen an optional child callback and a defaulted report, and dropping ChartBenchMain. Here I pass FreshMain as the child, so a spawned child still serves its fresh task and exits before any benchmarks run. One behavioural shift is that report now runs only when InProcessReportWanted() is true and report is set. The heap-per-chart program used to check that condition itself and now does not. Once the header stops including the benchmark and platform headers, every user that relied on them through it needs a check. A test should confirm that a given points and base give the same walk as before, and that a child invocation prints its value without running the benchmarks.